The sources do not consistently follow one formatting style. Some long signatures and calls are wrapped well before the column limit, others run past it. Some one-statement member functions sit on one line while similar ones are expanded. In this matrix helper file this affects `sums`, the `best` members of `KeepValue` and `KeepPos`, and the call in `m_norm`. The code should be reformatted so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this file, `sums` has its parameter list split after `Term term`, even though the whole signature fits on one line under the column limit the rest of the code appears to use. The `m_norm` call into `matcore::sums` is wrapped the same way. The one-line `best` template members of `KeepValue` and `KeepPos` are written as single-line bodies. A formatter run under the project's settings probably wants short function bodies expanded, so it would rewrite all of these. This is purely a layout mismatch: each line is either wrapped too early or left compact where the style expands it.

I want to apply the formatter's own output rather than hand-pick fixes. Hand edits would only move the inconsistency around. Running the formatter is also symmetric. It joins lines that were split too early, such as the `sums` signature and the `m_norm` call here. Elsewhere it splits lines that now go over the limit, such as the `from_places` loop and the `upper_bound` expression in other files. It also expands single-line bodies in other files, such as `GeneUnits::each` and the `blocks` loops with braces. So every touched file needs the same pass, not just this one.

Since no tokens change, nothing about `sums`, `best`, or `m_norm` changes in behaviour. The joined lines need to stay under the limit. Both fit within it, the `m_norm` call landing exactly on it, which is probably why the formatter joins them. To check the work, running the formatter a second time should leave every file byte-identical, and the existing numerical tests should pass unchanged.